Data-aware fields can write a value for display, such as a currency amount, a FormatFloat picture like "#,##0.0 'kg'", or a FormatDateTime pattern. They cannot read that same display text back. If a user edits "$1,234.50" or "(1,234.50)" in a grid, the edit fails or is misread, because the plain string-to-number and string-to-date routines ignore how the field wrote it.

The runtime should be able to take text that a display wrote and recover the value it stands for. It should also offer a float-to-text form that always reads back as exactly the same double, and a clear check for the valid range of date-times.

Today the numeric fields' FormatText writes through FormatFloat, FloatToStrF or CurrToStrF with a display format or the currency style. On the way back, only StrToFloat, StrToCurr and the ShortDateFormat-ordered date readers are available. None of those knows about a currency symbol, thousands separators, brackets for negatives or quoted literal text. A value the field shows therefore does not come back through the same door. FloatToStr is fixed at 15 significant digits, so a double like 0.1+0.2 does not survive a write-then-read round trip either.

One option is a reverse parser for each format: a grammar for pictures, another for currency, another for dates. That duplicates every formatting rule and will drift as soon as one changes. I prefer to let the writer be the judge. TryShownTextToFloat takes the text plus a show callback, which is the field's own writing. It pulls out the digits, decimal separator and exponent, ignoring whatever surrounds them, then accepts the candidate value, or its negative, only if show writes exactly the given text. Brackets versus a minus sign then need no special rules. An empty text returns false, and so does a text that neither sign reproduces. A Currency twin covers the BCD field. For that reason the header now pulls in <functional>. On the field side, FormatText splits into a textOf helper so that ParseDisplayText can pass textOf(…, true) as the show callback. The integer field's callback returns an empty string for non-whole values or values outside min_/max_, so those can never match.

For the candidate double I need text that reads back to the same bits. FloatToStrShortest produces FloatToStr's text when 15 digits are enough and goes up to 17 when they are not, for example "1.2345678901234568E18". It must keep FloatToStr's general form, including "INF" and "0" for -0.0, and must honour the current decimal separator.

Dates follow the same idea. TryFormattedTextToDateTime reads the text part by part as the pattern writes it. Parts the pattern leaves out default to this year, the first month or day, and midnight. The result counts only if FormatDateTime writes the text back exactly. Reading the pattern needs the quoted-literal scanning that the writer already does, so I am pulling that out into QuotedText and RunLength and reusing it rather than copying it. Two-digit years need the TwoDigitYearCenturyWindow expansion. I am also adding MinDateTime, MaxDateTime and IsValidDateTime, so that NaN, the infinities and out-of-range values can be rejected before decoding.

Tests should cover specific FloatToStrShortest outputs: 0.1, 1E15, -0.0, INF, 0.30000000000000004, 9007199254740993 giving "9007199254740992", and max double. They should also run a randomized sweep over finite bit patterns, denormals and neighbours of whole numbers under both '.' and ',' separators. That sweep should assert that TryStrToFloat reads each value back exactly and that the other separator never appears. For shown text, the tests should cover currency with and without brackets, "$0.00", and a picture containing a quoted unit.